Several gateway test files each carry their own copy of the same error-case table and loop. Each copy runs the call, checks the identifier and message, traces the case, and checks that live allocations don't leak. The copies should collapse into one shared check, so new error tests stay short and consistent.

In OffsetsGateway.CountAndValidationErrors I declare a local struct Case with nlhs, inputs, identifier and message. I fill an array of cases, record mexhost::live_allocations() before the loop, and for each case I add a SCOPED_TRACE on the message and call expect_error on module().call(...). At the end I compare the allocation count with the starting value. FillNaNGateway.CountAndClassErrors does exactly the same thing, so the whole pattern is copied between files.

I'll move this into a shared expect_errors helper. It takes the module and a brace-initialised list of cases, so the case tables stay exactly as they are. A TEST_P or a macro would be the other options, but both would force me to rewrite the tables. The helper has to keep the SCOPED_TRACE, so a failure still names its case. It also has to keep the leak check, taken once around all the cases. The element type must accept the brace form {nlhs, {inputs}, identifier, message}. The other gateway test files probably need the same conversion, and the helper itself should be checked to make sure it still reports a mismatch or a leak.